Deleting a purchase entry removes only the payables that carry the entry's code. Older payables, stored before payables recorded their entry, stay behind: those matched by the entry's supplier, number and series, and those of its other expenses. The pre-deletion payment check also looks at a different set of rows than the deletion removes. Both should act on exactly the entry's own payables and nothing else.

Today `ExcluiPagarNota` finds documents and deletes `cprpg` and `cpr` rows only where `cprnfcod = nfcod`. `ConfereDesfazEntrada` locks payables found by code, by number, series and supplier, and by the entry's other expenses. So the check can lock rows the deletion leaves behind, and legacy rows with a null `cprnfcod` survive. A payable that shares the supplier, number and series but names another entry, such as a goods entry's or another entry's expense, must not be taken. I want one condition on `cpr` that both routines build. It matches payables naming the entry, or payables naming no entry that match as model 'NF' on the entry's supplier, number and series, or as model 'OD' on one of its `nfod` expenses.

I build the condition as SQL text and append its parameters with `ParametroSQL` into a caller's `QVariantList`, so each caller can embed it in its own query. `ExcluiPagarNota` then selects distinct `cdedoccod` values and collects them before deleting. It deletes `cprpg` by the pair (empresa, cprcod) taken from the same condition. Tests should cover three cases: legacy NF and OD payables are deleted, another entry's payable with the same number survives, and the check locks exactly the rows that the deletion removes.